When reader-sim is started with --pty and a path, it should never harm what the operator already has at that path. It should make its link only where nothing exists yet, or over a link to a pseudo-terminal left behind by an earlier reader-sim that was killed. A regular file, a directory or a link to anything else should make it refuse to start and leave the path exactly as it was. At exit it should remove the path only while that path is still its own link, so a file someone put there meanwhile survives. This behaviour needs tests.

The existing link tests do not check a taken --pty path. SigtermEndsTheSimulatorCleanly asserts that the pty link is gone after a SIGTERM, but nothing says what reader-sim does when the --pty path is already taken, or when the link is swapped for something else while it runs. Carelessness there could cost an operator a file, so I want the rule written down as tests. The simulator's own create and remove logic probably needs a look so that it matches.

The start-up rule fits one table-driven test, run as a plain TEST rather than under the Via parameter, because it has nothing to do with TCP versus pty transport. The cases are a regular file with some content, a directory, a symlink to a file, and a symlink to /dev/pts/999999. Two of these are subtle. The link to a file points at a name in the temp dir that does not exist, and the pseudo-terminal target does not exist either. Both links are dangling, so the test forces the decision to rest on where the link points and not on whether the target exists. I use SCOPED_TRACE per case and call remove_all between cases, since one case leaves a directory behind. That needs the filesystem, functional, cstdio and sys/stat.h includes.

To tell whether the simulator started, I rely on test::SimProcess throwing std::runtime_error when the child fails. That is probably how the harness reports a failed start, but I should confirm it. When the simulator refuses, I record the lstat inode before and after and require it to be unchanged. A path that merely still exists is not enough, because it could have been deleted and recreated. When the simulator takes the path, PtyPath() must report it, and after exit nothing may be left there.

The second test covers exit. It starts the simulator, unlinks its link, writes a regular file in its place and lets the process end. It then checks that the path still exists and is a regular file. On the simulator side, that means exit must check that the path is still its own link before removing it, not unlink blindly. A check-then-unlink still leaves a short window, but the test pins down the ordinary case.